The "alley_platform_switcher_minigame" has no gameplay bound to it, so it can't actually be played when a quest reaches it. Bind it to a real implementation, the way the mirror and rotation puzzles are, so the alley quest step becomes playable.

The kRows table maps minigame identifiers to factory functions. Entries with a real game point at Make<T> for that game's Gameplay type, as "mirror_puzzle" does with MirrorPuzzle::Gameplay and "rotation_puzzle_minigame" does with RotationPuzzle::Gameplay. Entries without one hold nullptr. "alley_platform_switcher_minigame" is still nullptr. The ScriptStubMiniGame include suggests a stub is probably used in that case, but I should confirm how nullptr rows are handled. The platform switcher's Gameplay class now exists in game/minigames/PlatformSwitcher.h, so the fix is to include that header and point the row at Make<PlatformSwitcher::Gameplay>.

I'm using the same Make template as the other entries rather than a custom factory. That keeps registration uniform and depends on PlatformSwitcher::Gameplay accepting whatever Make passes it, presumably the MiniGameContext. I still need to check that constructor signature, and that the new source file is added to the build. A test should look up "alley_platform_switcher_minigame" and assert that it now yields a PlatformSwitcher instance, not the stub path. It should also check that the neighbouring nullptr rows are unchanged.